The report designer's dialog template does not say which of its lists act on a highlighted row. The group list, output list, filter list and column list should be declared with the button or Delete key that removes their rows, so a test can walk every list a user sees.

Right now the report template declares its controls and layout but nothing about its lists. The templates are being given a per-template list of row lists, and every list and tree a user sees has to be declared so a check can cover them all. For ReportDesigner that means four entries. IDC_GROUP_LIST is removed by IDC_REMOVE_SUB_GROUP, and the removal question names column 1. IDC_FILTER_LIST has IDC_REMOVE_CONTROL plus the Delete key. IDC_COLUMN_LIST has IDC_REMOVE_FROM_REPORT plus the Delete key. IDC_OUTPUT_LIST only shows rows or offers a choice, so it gets its id alone.

None of these lists has a panel that follows the selection, so no panel is named. I leave nameColumn at its default for the filter and column lists; the question wording there probably deserves a look. A test should confirm that each declared remove button and Delete key actually removes the highlighted row. It should also check that no visible list is left undeclared.